The print benchmark builds a mailer's print data and log row with its own copies of how the main window's Print gathers them. Those copies can drift from what Print really does: the log row, for one, leaves out things Print records, such as the restricted-delivery wish. The benchmark also keeps its own list of nine recipients, and a second benchmark keeps an identical one. I want the benchmark to print and log each mailer exactly as the window's Print would, changing only the recipient. I want the recipient list kept in one place, so both benchmarks time the same work.

Today, for each job, the benchmark calls its own printDataFor and logEntryFor. printDataFor reads the five sender lines from lblYourAddress, the sender zip from currentSender, and the postage, certified, return, restricted and total fields from their edit boxes. It then sets the recipient lines and zip from the address being printed and applies the window's print settings. logEntryFor copies the same fees, the sender and the recipient. All of this repeats what the window's Print already works out in printDataOfWindow and logEntryOfWindow, and the repeat is not exact. logEntryOfWindow sets wishRest from cbRestricted, and logEntryFor never does. So the benchmark's log rows are not the ones Print writes, and the benchmark may be timing a slightly different path from the real one.

The fix is to make the window's two functions callable from outside and have the benchmark use them. Right now they sit in an anonymous namespace in the window's print code. I'll close that namespace after recipientFromDatabase, so that helper stays private and the two builders get external linkage. I'll declare both in the main window's header, with forward declarations of MailerPrintData and MailerLogEntry so the header doesn't have to pull in the print types. I could instead patch the benchmark's copies to add the missing fields, but that only postpones the next drift. Sharing the real code is what "as the window's Print takes it" actually means.

In the job loop, I'll take printDataOfWindow(w), then overwrite recipientLines with displayLines(to) and recipientZip with to.zip. I'll take logEntryOfWindow(w) and overwrite recipient with to. One thing needs a look first. printDataOfWindow picks the recipient either from the open address database or from the typed fields, depending on recipientFromDatabase. I need to check that it derives nothing else from that recipient which my overrides would leave stale, for example a bar code or some other zip-dependent field. If it does, the benchmark would mix two recipients on one mailer. The same check applies to the log entry: I'll confirm that recipient is the only recipient-dependent field there. Building the data per job also means each job reads the widgets again. That is a little more work inside the timed loop, but it matches what Print does on each press.

The recipient table is the other duplicate. This benchmark and the other one both define a Recipient struct and the same nine-entry array. The other one notes that the list is deliberately longer than the print path keeps ready-made pieces of, and this one that no job finds the previous job's fonts and bar codes already built. I'll move it to one shared place as BenchRecipient and kBenchRecipients, with the same fields: four lines, city, state and zip. addressNumber here and nextRecipient in the other benchmark will then index that table modulo its size, as they do now, and addressTo will take a BenchRecipient. Keeping the nine entries unchanged means the timings stay comparable with earlier runs of either benchmark. The shared definition has to be reachable from both, so I'll check where the other benchmark's includes come from.

With the table and the builders gone from this file, QLabel, QLineEdit and <array> are no longer needed here, so those includes go. I'll leave a short comment on addressNumber saying the recipients are the print benchmark's, taken in turn and numbered.

To pin this down, a test should check that the data and log row the benchmark builds for a recipient equal what Print produces for that same recipient. In particular, wishRest should follow cbRestricted, and the fees and sender should match the window. It should also check that recipientLines, recipientZip and the log row's recipient belong to the addressed recipient and not to the window's own. Finally, both benchmarks should still compile and cycle through all nine recipients.